The Standard Filter Design dialog lays out its controls with a fixed pixel size per dialog unit. When the font really used has a different size, labels and controls clip or drift out of place. The layout should scale with the dialog's actual font, so that all controls stay inside the dialog.

Today StdFilterDlg::DluRect converts dialog units with fixed numbers. It assumes an average character cell of 6 by 13 pixels for "MS Sans Serif" 8 point, and it treats a horizontal unit as a quarter of that width and a vertical unit as an eighth of the height. Nothing ties those numbers to the font the dialog actually renders with. On a system with a substitute font or a different DPI, the geometry stops matching the text. I will compute the unit from QFontMetrics instead. The average width comes from the horizontal advance of the 52 letters A–Z and a–z, divided by 26 and then halved with rounding. The height comes from metrics.height(). I will also set the dialog's font to MS Sans Serif 8 explicitly, so that the layout has a defined reference font.

I keep a static overload that takes metrics, so tests can compute the expected rectangles. I add a const member overload that uses fontMetrics(), so the constructor calls keep working unchanged. Other callers of the old four-argument static probably need a look. The test should take the metrics from dialog.font() and check the dialog size and the OK button geometry against them. It should also check that every direct child's geometry lies inside dialog.rect(), because clipping controls is exactly the failure this fixes.